In the company-information window, an edit that cannot be stored is thrown away. When a row was changed elsewhere, the error box appears and the memo snaps back to the stored text, so the typing is lost. Closing the window while a change is pending is not covered either. Wanted: a refused change stays pending on its row until the user fixes it or gives it up with Esc. Closing the window by any route stores a pending change, including one in an open grid cell editor. If that store is refused, the window stays open with a single error box. Users should not lose typing silently.

Right now, when the store of a row is refused because someone else changed it, the error box mentioning "其他用户" appears and ADOQuery1 drops back to Browse. DBMemo1 then shows the stored "水泥、砂石\n商品混凝土" again, without the "x" the user typed. So the refusal quietly cancels the edit. The user learns why it failed but keeps nothing to retry or copy. I want the dataset to stay in Edit on row 0 after the refusal, with the typed text still in the memo. Only an Esc in the memo should return it to Browse and restore the stored text, and that should add no second box.

The same problem affects closing. I need to check how the window currently handles a pending edit on close, whether by the close box, the exit button BitBtn2, or destruction of the window object. It probably either discards the edit or never gets a chance to store it. The wanted behaviour is that closing stores what was typed, silently when the store succeeds. That means no message box at all, and the text in cominfo is updated afterwards. I prefer this to asking "save changes?" on close, because the rest of the program stores a row when the user moves off it. Closing is just one more way of leaving the row.

An open cell editor in DBGrid1 is the awkward case. The typed text lives in a QLineEdit, not yet in the dataset. So the close path has to commit the editor's contents into the row before it stores, or "typed" would never reach the lxr column. For the window-destroyed case I only need the memo variant: storing must also happen on teardown. But there is no window to keep open then, so I won't test a refusal on that path.

When the store on close is refused, closing must not go ahead. close() should return false and the window stays visible. There should be exactly one box, of kind Error, naming the other user, with no second box from a retry during close. The memo keeps " typed", the dataset stays in Edit, and jj in the file is unchanged. After an Esc, close() succeeds and the box count is still one. The exit button should behave the same as the close box, so the button's action needs to go through the same path as the close event, probably by calling close().

The behaviour seems to be shared across windows. Related tests elsewhere expect the same kind of outcome: the frmwdcx window keeps the window open on a refused 50-character limit, the DBGrid keeps a refused row pending and won't let another row be chosen, and frmurl stores or refuses a pending table change on close. So the fix probably belongs in the common dataset and grid layer, not in this form alone. I'll still need to look at how each form's close handling reaches it.

For this form, the tests should pin down a few things. The existing changed-elsewhere test must now expect Edit, the typed memo text, then Browse and the stored text after Esc, with one box. A data-driven test should cover storing on close for the memo and the cell editor across the close box, the exit button and destruction, checking the stored column value and an empty box history. A second data-driven test should cover a refused store on close for the close box and the exit button, then confirm that Esc lets the window close.